The formula interpreter makes every caller supply a MainWindowState, even headless solvers, tests and fuzzers that have no window at all. It should take only the turn bookkeeping it actually updates: the move count and the undo trail. That way non-GUI code can run formulas without depending on main-window state.

Today FormulaInterpreter takes the model, the AppFlags, a MainWindowState and an effects object. Of the window state it seems to touch only moveCount and undoTrail, which the table test checks. Every test helper and the fuzzer build a whole MainWindowState just to run a formula. The recording hosts also read moveCount through a const MainWindowState& handed out by solver.main(). I am narrowing that parameter to a small TurnRecord that holds only those two fields. I prefer this to passing the two fields as separate references because the headless solvers can then expose one record() accessor in place of main().

The recording effects have been keeping a countCaption through showMoveCount. That caption is window presentation, so it should probably leave InterpreterEffects too. Whoever displays the count would then work it out from the record, and that caller still needs a look. In this file, permutationOf and the fairness test only swap the local type and the constructor argument. Their behaviour stays the same. The tests should still pin down that moveCount and undoTrail hold the same values after each table formula, and that quiet-mode setup does not skew what the counting effects record.